Loading a configuration or interface file with very long values causes trouble today. A games directory, emulator path, display name, info line or caption of huge length is shown in full. Laying it out can freeze the window, and fields may cut it, so saving writes back less than was loaded. Interface hints are handed to tooltips as they are, and load and save errors do not say which file failed. Long values should stay whole when loaded and saved, while only a short, safe part is displayed. Captions from interface files can simply be cut, and error messages should name the file.

Right now `configuration()` builds the saved state by reading `text()` straight off `Edit1`–`Edit4`, the three radio buttons and the info labels on `Form2`. `applyConfiguration()` does the reverse with plain `setText`. So the widget is the only store: whatever it shows is what gets saved. A megabyte-long value therefore goes whole into a label or button and gets laid out, which is where the freeze comes from. A line edit may also hold less than it was given, so saving quietly loses data. `Inter()` has the same problem for interface captions, and it passes hint strings to `setToolTip` untouched, where they may be read as rich text.

I want the displayed text and the stored value kept apart, without adding a parallel set of members to `TForm1`. The helpers `setStoredText` and `storedText` in the plain-text module do this. The setter cuts the text with `shownText` to `kShownEditLength` for line edits and `kShownCaptionLength` otherwise, and keeps the whole value in a widget property only when it was actually cut. The getter returns that whole value only while the widget still shows exactly the cut form of it. Once the text has been changed, the widget's own text wins. A side map from widget to full value would work too, but it would go stale when something else sets the text; checking what is shown avoids that. Cut line edits become read-only and get a tooltip explaining the length, because editing a truncated path and saving it would be meaningless. Setting the edits' `setMaxLength` to the int maximum in the constructor keeps short-but-long paths from being cut by Qt itself.

Interface texts are different. They are only displayed, never written back, so in `Inter()` I just run each one through `shownText` with the caption limit, using a small `text` lambda. Hints go through a `hint` lambda that wraps the cut text in `plainToolTip`, so markup in an interface file shows as literal text. This also makes the long list of assignments shorter to read. The help memo on `Form3` gets similar treatment elsewhere: the lines are kept whole in `helpLines_` and only a bounded part goes to the widget.

The three catch blocks currently call `reportError(error.text())`. I'll pass the file path as well, `name` when saving and `path` when loading or reading the interface file, so the message can probably say which file failed. The `reportError` signature in the error-box code has to accept the second argument.

Edge cases to keep in mind. A value exactly at the limit must not be stored as a property; the size comparison handles that. `shownText` already steps back when the cut would split a surrogate pair. A value that is short after a long one must clear the old property, and the setter does this by storing an empty `QVariant`. The game list in `ComboBox1` still goes through `listItems` and `addItems` directly here. Long items there are probably left to the list item delegate, which still needs a look.

Tests should check several things. A round trip through `applyConfiguration` and then `configuration()` returns over-long paths and names unchanged. Short values come back as shown. A cut line edit is read-only and has the length tooltip, and a short one is editable with no tooltip. Changing a label's text after a cut value makes `storedText` return the new text. Interface captions come out cut with the ellipsis, and tooltip hints are plain text.